When the tunnel engine quits before it reports ready, the provider fails the start at once but reports it to the host as a timeout (code -2). The log says only that the engine ended, without its reason. The user never learns the real cause, such as a bad IP address syntax or a port that is already taken.

The engine can also quit after the tunnel is up. In that case the tunnel should stop on its own. The stop should carry the engine's reason, or a plain "engine stopped" text if it gave none, and all system settings should be undone.

Today an engine that ends before it is ready produces a Disconnected status with error code -2. That is the code a real start timeout uses. The host-level test shows the description the host then sees is "VPN connection timed out". The log line is only "brimlet ended before it was ready", so whatever the engine said about why it quit is lost. The existing test pins exactly this: code -2 and the bare log line.

What I want is a separate code, -3, in the com.dorvex.vpn1.Tunnel domain, whose description is the engine's own error text. The log line for the early end should carry the same text after a colon. A real timeout keeps -2 and "VPN connection timed out", so the host can tell the two apart. The test should compare the whole ProviderError rather than just the code, so the domain and the text are pinned too. It should also keep checking that no "start timed out" line appears.

The engine ending while connected is a second path that needs the same treatment. The provider should log "brimlet ended while the tunnel is up: <why>; stopping the tunnel" and go to Disconnected with a -3 error. It should undo what the applier set and no longer count the engine as running. If the engine ends without any error text, the log drops the ": <why>" part and the error description falls back to "The tunnel engine stopped". There is a subtle point here. The engine's packet reader probably only notices the end once a read returns, so the test has to push a packet through the flow after ending the engine, or the stop may never complete. I'll table-drive both cases, with and without a reason. For each I'll check the final status, the exact error, the log line, that the applier's undone list is non-empty, and that engine_running() is false.

Elsewhere, the namespace tests and the tunnel manager's mapping need to accept -3 errors and pass their text through. The namespace start-error test will expect -3 containing "invalid IP address syntax" instead of the timeout. The tunnel manager mapping probably needs a look so that -3 surfaces as a generic error carrying its text, not as AdminRequired.